The log fuzzer's setup still reaches the log settings and the current character set through the window system's global state. Log output and character-set handling are runtime concerns, not window concerns. The fuzzer should set and read them through runtime state, so it no longer depends on window headers and keeps working once that state moves out of the window record.

Today the fuzzer includes window/window_state.h. It sets g_windowSystem.log.noTimeStamp once, when the log directory is first set up. For each input, it sets g_windowSystem.charSet from the first byte modulo 5 (or 1 for empty input), calls AddLogText, then resets the charset to 1. The log code itself, in ConvertLineEnds and MakeLogPath, now reads the charset and log state from g_runtime. The string helpers and the shared LogDirectoryTest fixture do the same. If this fuzzer kept writing to the window record, its charset byte would no longer reach the scanner, and every input would be scanned with one charset. So I switch the include to runtime/runtime_state.h and point both fields at g_runtime. I keep no alias on the window side, because tests such as the render-device one now reset WindowSystemRecord and RuntimeRecord separately.

Nothing else in the fuzzer changes. The charset still comes from data[0] % 5, it is still restored to 1 after each call, and the size bound check on the written file stays the same. Running the fuzzer should show every charset path being reached again. The existing log-directory tests should still pass.